The header's opening comment mixes the file's purpose with a rule about how check marks on the port items behave. That rule belongs next to the command it describes, so readers of runPortCommand find it where they need it. The file header should just say what the file is for.

Right now the file's top comment does two jobs. It says the file is about choosing a serial port from the Ports menu and restoring the stored one at start-up. It also states the invariant that the check marks on the sixteen port items are the program's record of the port in use, and that a command moves the mark only when its port opened. That invariant is really a contract of runPortCommand, whose own comment already says a failure leaves the check marks as they were. Someone reading the function's declaration would miss the fuller statement sitting at the top of the file.

I'll trim the header to the purpose sentence and move the check-mark paragraph into the comment above runPortCommand, separated by a blank comment line from the existing description. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down. I'll keep the wording intact rather than rewrite it, since its meaning is correct.